When a joining player's connection to the host drops, the client can't tell whether the host closed the whole game or just removed that one player. The host sends no word either way. It closes that player's connection and keeps playing, so the joiner sees the same bare close in both cases. The joiner should learn which one happened, in plain words ("You were removed from the game." or "The host has closed the game."). The hosting player's own window should keep its current behaviour. So should a host that explains itself, such as "Game is full".

Today `socketInfo` drains any pending host messages through the dispatcher and then always emits `hostClosed`, whatever the mode. A joiner who was removed gets exactly what a joiner whose host quit gets. The cause is on the host side: removing a player only closes that one socket. So the joiner has nothing in hand to tell the two apart, and must find out afterwards.

My approach is to ask the host's address again. I open a bare `QTcpSocket` to `m_trying` on `gamePort` and close it as soon as it connects, before any login, so the host's players should never see it. If it connects, the host is still there and this player was removed. If it errors or hits a timer of `std::min(connectTimeoutMs, 3000)`, the game is gone. A shared flag with `std::exchange` makes sure only the first of connected, error or timeout gives an answer. The probe is then aborted and deleted later, and `hostGone` is emitted with the text. I only probe in `Mode::Join`. I also skip it when the host already said why: I watch `ClientSession::messageBox` and set `m_hostSaidWhy` when a message comes with close-after. Those cases keep emitting `hostClosed`, so "Game is full" isn't overwritten. Adding a new message to the protocol would be cleaner, but it needs every host to change, while the probe works with hosts as they are now.

The header needs the `hostGone` signal, the private helper and the flag. Whatever window listens to `hostClosed` for joiners probably needs to show `hostGone`'s text too, and that still needs a look. The test should run a real loopback host with a joiner in two cases. In one, the host kicks seat 2. In the other, the host and server are destroyed. Each case should expect exactly one `hostGone` with the matching text and no `hostClosed`. After a kick, it should also check that the seat is freed and no spectator appears, so the probe left no trace.